The embedded web view is sized from the pane's own width and height, converted to pixels, instead of from the widget it sits in. It should fill its host widget exactly, so the page lines up with what the pane actually shows.

Right now NavigateurWeb::charge builds a QWebEngineView on `hote` and places it at the origin. It takes the pane's size, `panneau.width()` and `panneau.height()`, and runs each through `enPixels`. That ties the view to the pane's logical dimensions and to a unit conversion that has to agree with however the host widget was laid out. If the two disagree, the view comes out larger or smaller than the widget it lives in. The header comment also describes it that way: "the pane's own size at the upper-left corner". The widget already knows its real size, so the simpler and more exact source is `hote->rect()`. I keep the placement in local coordinates at (0,0), and the pane's frame still clips any overflow.

Once the pane's size is no longer read here, the includes of "window/Controle.h" and "window/Pixels.h" may be unneeded in this file. That depends on `Controle` being declared elsewhere, probably through the header, so it still needs a check. I update the header comment to say the view fills the pane's widget. One edge case: the size is read only when the view is created, so a later resize of `hote` is not followed by this code. A test should check that, after the first navigation, the view's geometry equals the host widget's rect.